When a gallery sample is opened, the save dialog is just titled "Save" and the file name field starts out empty, so the user has to guess what is being saved and type a name. The dialog should say which sample it is saving and suggest that sample's name as the file name.

Right now openSample calls KRApplicationDelegate::runSavePanel with the fixed title "Save" and no name at all. The panel only knows the documents directory, so the sample's projectName, which the gallery service already provides, never reaches the user. I want the title to read "Save the Sample “X” As" and the offered file name to come from that project name. The name comes from the service, so I treat it as arbitrary text. For the title I run simplified(), drop control characters, and cut anything over 60 characters to 59 plus an ellipsis, taking care not to split a surrogate pair. An empty result falls back to "Save the Sample As".

runSavePanel needs a new name parameter, so the injectable save-panel signature grows one argument. newDocument and the test fakes have to change with it. The raw name goes through offeredPackageName, which turns path separators into spaces, strips leading dots, limits the byte length, and numbers the name past existing entries, counting dangling links as taken. A test should pin all of those cases down.